The DDE layer and the window-messaging layer each keep their own code for listening on, connecting to and identifying peers of abstract local sockets. That is two copies of the same delicate logic, and they can drift apart, for instance in how a socket owned by another user is refused. I want one shared set of socket helpers that both layers use. DDE registration, conversations and registration notices should behave exactly as before, including the warnings for a name already taken or held by another user.

Today the DDE instance listens on service and notice sockets through its own `Listen`, reaches other instances through `dde::Connect`, and in `Greet` asks `PeerProcess` for the peer's pid to decide whether a conversation is with itself. The window code does the same jobs through `ListenOnWindowSocket` and `ConnectToWindowSocket`, and its accept path checks the peer's uid by hand. I am moving both onto common helpers: `ListenOnAbstractSocket` for listening, `ConnectToSameUser` for outgoing connections that must reach a socket of this user, and `PeerOf` for peer credentials.

The behaviour that callers rely on has to survive. `Register` still branches on `errno == EADDRINUSE` to warn that another server took the service, and the client's `Connect` checks `errno == EACCES` to report a socket owned by another user. So the shared helpers need to leave errno set the same way. `PeerOf` probably returns an unsigned 32-bit pid, so in `Greet` I compare it against `::getpid()` cast to `std::uint32_t` rather than comparing signed with unsigned. `Tell` sends notices through the same same-user connect as conversations do, so a notice never goes to a socket held by another user. On the client side the connect time limit is a `DWORD` but the helper takes an `int`, so I clamp it to `INT_MAX` before narrowing.

The tests should be rebased on the same helpers. The DDE test's hand-written `sockaddr_un` connection can become a plain abstract-socket connect. The garbage-frame test, including the root-only stranger case, should still show that the server drops only the offending connection. The window test that plants a squatter on a window's socket should still be refused.